The raw-job benchmarks leave every captured print job on disk, so capture files pile up across iterations. Writing those files back then lands on the jobs timed after them and skews the numbers. Each timed job should leave no captured output behind, and the cleanup should not be counted in the timings.

Right now PrivatePrintSystem lets a benchmark wait in WaitForCapture until CaptureCount for the printer goes past the count it had before the job. Nothing ever deletes those captures in m_dir + "/out". Every iteration adds a file, and the filesystem flushing that data can overlap later iterations, so a job's timing includes write-back from earlier jobs. I'll give the class a RemoveCaptures(printer) method. It walks the out directory and deletes entries whose filename starts with the printer name plus "-". Matching on that prefix leaves other printers' captures alone, unless another printer's name itself begins with this printer's name plus "-". It takes error_code overloads, so a missing directory or a failed remove doesn't throw in the middle of a benchmark.

Each call site then runs it right after its per-iteration wait or bookkeeping, between state.PauseTiming() and ResumeTiming(), so deleting the files isn't timed. WaitForCapture compares against a count taken before each job, so the count dropping back to zero is fine. I'd still check whether any other caller relies on captures building up. A test should confirm that only that printer's files go and that the count returns to zero.